The batched sweep in IterationProcessus::balaie colours pixels by its own copy of the rule that maps an orbit's outcome and iteration count to a palette colour. The per-pixel path in couleur holds a second copy of the same rule. If either copy is changed alone, the batched render and the one-by-one render drift apart. I want both paths to share one colouring rule so they always agree.

At present, couleur calls orbite and switches on the resulting Issue. Echappee gives couleurs_[n % NbCouleursPalette] and returns true. The other cases follow further down. balaie runs orbites over a whole row and then writes its own if/else. Echappee takes the palette entry for comptes[i]. Bornee takes couleurs_[0]. Inachevee leaves the pixel untouched. So the rule is written twice, and the two copies only match by hand. I will pull the switch out of couleur into a const member couleurIssue(Issue, int n, QRgb&), declared in the header next to orbite, with a comment on the false case. couleur then only computes the orbit and forwards to it. balaie calls it for each pixel and writes resultat only when it returns true.

I prefer one shared rule to keeping the inline branches and merely checking them against couleur. The batch loop cannot call couleur itself, because orbites has already done the iterating. Inachevee must still return false so the pixel keeps the window colour. A test should render with the batched path and with per-pixel couleur calls, then compare the pixels. Escaped, bounded and unfinished orbits should all give the same results as before.